Polyhedron_Image and Polyhedron_Preimage misbehave when given a map matrix with no rows or no columns. They try to return an empty polyhedron of dimension minus one. Such maps should be rejected with the usual dimension error and no polyhedron returned.

On a dimension mismatch, Polyhedron_Image reports "incompatible dimensions" and returns Empty_Polyhedron(F->NbRows - 1). Polyhedron_Preimage reports "incompatable dimensions" and returns Empty_Polyhedron(F->NbColumns - 1). These counts are unsigned, so a zero-row or zero-column map wraps to a huge dimension instead of meaning "no space". Image has a second hole: a zero-row F whose column count matches P passes the check and runs the real computation on a map with no target space. I will make Image also reject F->NbRows == 0. Both error paths will return nullptr when the relevant count is zero and keep returning an empty polyhedron otherwise. Returning null rather than inventing some dimension is honest, because there is no space the empty set could live in.

The existing mismatch cases must keep their current behaviour. In the WrongSizes test I will add a map with zero rows and two columns for Image and one with three rows and zero columns for Preimage. The test checks that both calls return nullptr and captures stderr to pin down both messages exactly, including the existing "incompatable" spelling. Callers that assume a non-null result on error probably need a look.